A slot's tune, start and reverse settings should shape the slot's sound as the host hears it. That must hold for real-time playback and for an offline export. The shaped audio should be made ahead of time, off the audio thread, the same way each sound's pitch copies and other-rate slots are already prepared. Turning these knobs while notes play must not allocate or free memory on the audio thread. A slot that switches from its own audio to its prepared audio mid-note should carry on at the same moment of its sound, even when the prepared audio does not play at the host's rate.

Today derivedAudioParameterIds lists only the parameters that decide what gets built ahead of time: the resampling choice, plus each variation's pitch attribute and pitch mix. So a change to a slot's tune, start or reverse never marks the derived audio as stale. I will add, for every variation and every slot up to Parameters::slotsPerVariation, the tune, start and reverse ids from slotSettingId. The builder will then rebuild whenever any of them moves. The converted store now needs to read those settings, so it takes the parameter tree in its constructor. That also means the engine's constructor list has to hand it over.

The harder part is renderSlots. It assumes the converted slot always plays at the host's rate, sample for sample. It sets step to 1.0 whenever playsConverted is true. On switching from own audio to converted audio, it maps the position with std::round(position / ownStep). Once tune or a Vintage-style resampling path is baked in, the prepared audio may carry its own rate. Forcing a step of 1.0 would then play it at the wrong speed. So I take step from playbackRate of whichever buffer is actually playing: the slot's rate when the slot differs from own, and ownStep otherwise. When switching into the prepared audio, I keep the rounded mapping if that step is exactly 1.0, so the integer sample-for-sample path stays exact. Otherwise I scale the position by step over ownStep and leave it fractional. Switching back still multiplies by ownStep, the same as before. I could have kept the playsConverted flag as the source of step, but deriving it from the slot pointer is the same comparison and cannot drift out of step with what is played.

Edge cases I need to watch are a slot that changes while it sounds, a reversed slot, and a start offset that moves the audio's beginning. Whether the position mapping still lines up for reverse and start is probably the builder's job, and I still need to check it there. The comment above derivedAudioParameterIds also has a leftover stale line to drop.

Tests should show three things. First, tune, start and reverse are heard through the built bundle, including an offline render like an export and a slot recorded at another sample rate. Second, sweeping these settings on every slot while processing causes no allocations or releases on the audio thread. Third, once the derived audio reports ready, the played slot for a shaped slot is a different buffer from its own audio.